When diskette 1's archive.dat is missing, writeSingleDescriptor quietly reports success. It leaves whatever archive.dat the merge put in the flat area, and it logs nothing and shows nothing. The image that results is not the set's, yet the user is told nothing. The call should instead fail and report "Failed writing" for the target, naming the missing source. The report should go to the log and appear in an "Error!" box, and the target should be left untouched.

Today, when diskette 1's descriptor source is absent, writeSingleDescriptor treats it as nothing to do. It returns true, writes no log line and shows no message box. The flat area's archive.dat keeps the merged content, so the produced image carries a descriptor that does not belong to the set. That silent success is the problem. A missing source should be a failure, just as the write-protected target already is. I want the same reporting path used for write failures: a "Failed writing: " line with the target path, then CRLF, then the source path and "File not found". That text should go into app::errorText, be logged once and be shown in an "Error!" box.

The target must still be left alone, so the check on the source has to come before anything touches the target. I'll rename the test to say the case is now reported. The test should pin down several things: the false return, the unchanged "merged\n" content, the exact errorText, that the log holds just that single line, and that exactly one box appears with the "Error!" title. I still need to check whether any caller relied on the old true result for this case.